The tips store and the phrase store each carry their own copy of the same logic: reading the stored table text from the registry, formatting entries as lines, replacing a table on import, and saving with deleted entries dropped only after a good write. The copies can drift, and a fix made in one can be missed in the other. I want the tips store to use one shared path for reading and saving its registry value, with exactly the behaviour it has today at start-up and on save.

Today LoadTipsFromRegistry opens the Vantix key itself, queries the tips value and treats a missing key, a missing value or a zero-size value as Missing. Any other value sets tipsUnchanged, so a value that exists but cannot be read is never overwritten unasked. It then returns Unreadable if the type is not REG_BINARY or the read fails, and otherwise parses size / 2 units. SaveTips formats the table, skipping deleted entries when tipsHaveDeleted is set, writes it, and only after a Written outcome drops the deleted entries and sets tipsUnchanged.

I am moving the registry open, query, type check and read into a single reader, ReadTextValue. It reports Missing, Unreadable or Read, and it reports the byte size even when the value cannot be read, because the tips loader still needs to tell a zero-size value apart from one that has content. The save sequence goes into one template that takes the table, the haveDeleted flag, a reference to the unchanged flag and the format function. I prefer this to a reader that hands back an optional vector, the shape of the old helper. That shape forces each caller to open the key and query the value again, which is the repetition I want to remove. The edge cases need care. A value of size zero, whatever its type, must still count as Missing and must leave tipsUnchanged alone, so the bytes == 0 check comes before the flag is set. A non-binary value with content must set tipsUnchanged and return Unreadable without parsing. An odd byte count still parses bytes / 2 units.

Tests should cover each case: no key, no value, an empty value, a non-binary value, a read that fails, and a good read. They should also check that a save which is cancelled or fails leaves the marked entries in place and leaves tipsUnchanged unchanged. The phrase store probably needs the same switch-over, which still needs a look.